When the call log can't write because the database is missing a table (MySQL error 1146, e.g. while a table is being restored), the kept calls only show a vague reason that says the call record "or" the customer table is missing. Admins can't tell which table is gone. It is also treated as a routine wait that only goes to the state line, so the user never gets a proper notice. The message should name the actual missing table, in plain words for the tables the program knows. This wait should be told to the user rather than passed over quietly.

Right now `reasonText` maps code 1146 to one fixed sentence. That sentence says the database lacks the call record table or the customer table, so it names both and commits to neither. On top of that, `knownWait` lists 1146 next to locks, deadlocks and read-only states, which treats it as an expected, quiet wait. A restore that leaves `cti` or `addr` missing is something the user or an admin has to act on, so I'm taking 1146 out of `knownWait`. The wait is then told to the user and not left to the state line.

The server's message holds the table name, as in "Table 'qvr.cti' doesn't exist". MySQL translates that message, so I won't match the English wording. I'll take the single quoted token from `databaseText()` and drop anything up to the first dot, which is the database qualifier. That works in any server language as long as the name stays in single quotes, and the Korean message does keep them. I'm using a static QRegularExpression so it compiles only once. If nothing is quoted, or the text is empty, the helper returns an empty name.

The sentence needs wording a user can follow. `cti` becomes the call record table and `addr` becomes the customer info table, each with the raw name in parentheses so an admin can find it. Both compare case-insensitively. Any other table is called a table used for call records, also with its name, and when no name came through I use that same phrase without one. The result goes into the existing sentence through `%1`, and the particle 이 follows right after. That is correct because every variant ends in a noun or a closing parenthesis after a name. Wrapping the lookup in an anonymous namespace keeps it internal to this file.

Tests should check each case: `cti`, `addr`, an unknown table, a Korean server message, and empty text. Each should produce "데이터베이스에 …이 없습니다", and none should still contain the old "이나" phrasing. A test should also check that `knownWait("1146")` is now false. The existing check that kept-call wording says 고객 정보 has to feed a real `addr` message for 1146. Otherwise, with no name, it would now read "통화 기록에 쓰는 테이블".